The test sources don't match the project's formatter. Running the formatter over them produces churn, such as include order and wrapping of long lines. Bring the test fixtures and test files into the formatted layout so future runs are clean and real changes are easy to review.

The mealRows fixture lists five MealRow entries, each on its own line, in the static vector. The formatter's rules for braced initializer lists lay short brace-init elements out as a column-aligned table, apparently two per line here. So it wants the Rice and Egg rows on one line and the beans and Apple rows on the next, with Fish left alone. The other test files have the same issue: qt_print.h sorts after the platform includes, and calls past the column limit get wrapped. I'm not changing behaviour, so the data values, their order and the dates all stay exactly as they are.

I could protect the fixture with formatter-off comments to keep one row per line, which does read better. But that adds exceptions the rest of the suite doesn't use, so I'll accept the formatter's output. There's nothing new to test. The existing GridModel, GroupedModel, GridView and export tests should pass unchanged, and running the formatter again over these files should leave them untouched.